When the window is open and cron runs the unattended `auto` build, it exits with status 75 and does nothing, so the scheduled list is never written. The open window should build that list itself, and the usage text should describe this and what each exit status now means.

The usage text in `usageText()` says that `auto` exits 0 when the list was written, 1 when no list could be built, and 75 when another copy was running and nothing was done. That last case is now changing. When the program-folder lock is held, the unattended run no longer returns `kExitAlreadyRunning` directly. It hands the request over, so that an open window builds the list when it is idle and has that list open. A handover that works returns 0. One that fails prints the reason on standard error and still returns 75. The help text has to say this, or it will mislead anyone writing cron checks.

I am keeping the existing paragraph structure. I add one short paragraph about the handover and reword the exit-status sentence. Status 0 now covers "here or in the open window". Status 75 now means "did not build the list", with the reason printed on standard error, instead of "nothing was done". A test should check that the usage text mentions the handover and all three statuses with their new wording.